Reading a playlist today yields only bare local file paths. Titles that formats such as M3U's #EXTINF lines or PLS TitleN lines carry are lost, and writing depends on every entry being a local file. Reading should give full entries, with titles where the format records them.

Today WplKind::read takes the playlist's folder and returns a QStringList built from localPath on each media element's src. Its write resolves every entry with absoluteIn(base, entry.path) before handing it to entryPath. The read signature on PlaylistKind is changing for all kinds to return QList<PlaylistEntry> and to take an EntryBase, so WPL has to follow. Its media elements go through base.path instead of localPath. WPL has no title for a media element, so entries are added with no name, and I'll say so in a comment. That way nobody goes looking for a title attribute.

On the write side, I pass entry.path straight to entryPath, as M3U now does. Probably entryPath itself resolves relative paths and leaves addresses alone, and that needs a look. A test should read a WPL with relative and absolute srcs, check the paths and empty titles, and round-trip it.